Comparison predicates with a constant on the right side, such as an attribute compared to a quoted string or to an integer, are slower than they need to be. For every candidate node the evaluator starts the constant operand as though it were a path to walk, only to get back the same fixed value each time. Once the left side has a value, these predicates should compare it directly against the constant. Results must not change for string or integer constants, for any operator, or when the left side finds nothing.

In `xpath_EvalPredicate`, when the first operand finishes (`fin->prevSibling` is null), the function returns `XPATH_VERDICT_START_SECOND` unless the first operand is a path whose `leftElem` is `XPATH_SPENT`, in which case it returns `XPATH_VERDICT_FALSE`. The actual comparison happens only on a later call, after the second operand finishes and has filled in the right-hand fields. When the second operand is a literal, that round trip does no real work. Running it produces nothing, and its value is only copied into the right side. This is repeated for every candidate.

My plan is to add an `is_literal` check next to `is_path` that matches `XPATH_LITERAL_STRING` and `XPATH_LITERAL_INTEGER`. In the first-operand-finished branch I keep the spent-path early exit first, so it still returns false. I return `START_SECOND` only when the second operand is not a literal. Otherwise I set a `literalNow` flag and fall through to the comparison. The existing check of the second operand's spent state moves into an `else if`, so it still applies only on the later call. I choose this over making the literal's run cheaper because skipping the step entirely also removes the per-candidate state change. The literal's node already holds its text in `value`.

When comparing, I read the right side through `operand_view` with a null document, element 0, and attribute and FM-property indexes of -1, passing `xpath_NodeAt(second)->value`. The left side may borrow the candidate's strings when `literalNow` is set. The existing comment says borrowing is only allowed when the right side is a value, and a literal is always a value, because reading it touches no other element's attributes. I still need to confirm that `operand_view` treats element 0 with those indexes as a plain value. I also need to check that the code after `xpath_CompareValueLists` chooses the right verdict when the right-side fields were never filled in for this candidate. That matters especially for any use of `rightElem` or for how `NEXT_FIRST` is decided. I also re-fetch `n` after each call, as the existing code does, because the node table may move.

Tests should compare a path against string and integer literals with equality and with an ordering or inequality operator, across several candidates where some match and some do not. They should also cover a first operand that is a path and finds nothing, which must still give false. Predicates whose second operand is a path must behave as before. I would also cover a literal on the left with a path on the right, since that case should still start the second operand.